The test helper that silently uninstalls returns as soon as the program folder disappears. The uninstaller still removes the menu entry and the uninstall registry key after that, so tests that check for their removal can fail depending on timing. The helper should wait until uninstall has truly finished.

Uninstall() in the test fixture runs the installed Uninstall.exe with /S. Because the uninstaller continues from a copy of itself, the exit code only tells us the first process ended. The helper then polls with WaitFor for up to 60000 ms until InstallFolder() is gone. The uninstaller probably deletes the folder before the menu entry and the uninstall key, so a vanished folder doesn't mean it is done. Any check on the key or shortcut right after Uninstall() can race it.

I want the wait to be tied to the last thing the uninstaller does. So the condition also requires that RegString on HKEY_LOCAL_MACHINE, kUninstallKey, L"DisplayName" is empty, along with the folder check. That is the key the installer writes, and it goes after the folder. It still needs a look to confirm the uninstall key really is removed last in the script, after the menu entry. If it isn't, the condition must also cover the shortcut. The comment above the helper should say why the folder alone isn't enough.

The timeout stays the same. Tests that assert the key and the menu entry are gone after uninstall should now pass consistently.